The char* and wchar_t* results returned by Result<char> and Result<wchar_t> can point into a text buffer that is released as soon as the call returns, so callers may read freed memory. The returned text must stay valid after the call. Storing it should also avoid an extra string copy.

Today each Result specialization takes its own Utils::Smart::Pointer<MT::SyncText> from Instance(), stores the converted text through StoreA or StoreW, returns a pointer into that buffer, and then drops its local smart pointer. If nothing else holds a reference, that is probably the last count. The SyncText and the bufA or bufW behind the returned pointer then go away, and the caller gets a dangling pointer. I will keep one function-local static smart pointer inside an anonymous namespace. It holds the shared buffer from first use until the process ends, so the individual calls no longer take or release their own counts. Static local initialization is thread-safe, and StoreA and StoreW already lock cs around the buffer write.

In SyncText, StoreA and StoreW copy their by-value argument into Init. I will move it in instead. I must read text.size() into a local before the move, because the order in which arguments are evaluated is unspecified and would otherwise read a moved-from string. A test should call Result with no other holder alive, then check that the returned pointer still reads the expected text, for both char and wchar_t, including an empty string.